The schedule runner keeps its own list of worker threads, each with a "done" flag and a lock, which it reaps on every tick and joins on stop. Several other components repeat the same pattern by hand. If a worker thread cannot be created, the scheduled entry is never reported as finished and appears stuck. I want the thread bookkeeping handled one shared way, and I want an entry whose thread cannot start to fail cleanly.

Today `StartWorker` locks `workersMutex_`, adds a `Worker` to `workers_`, and then builds a `std::jthread` whose lambda runs `RunScheduledUpgrade` and sets `Done`. `Tick` calls `JoinFinishedWorkers`, which removes the done entries, and `Stop` requests a stop on each thread and clears the list so each one is joined. The lambda captures the moved `CScheduledRun`. If the thread cannot be built, the run goes with the failed construction and nothing reports the entry. A half-made `Worker` probably also stays in the list. The discovery engine base and the credential checker each keep a hand-made copy of the same list-and-flag scheme, so I am moving all three onto a shared `ThreadGroup`.

In the runner, `workers_` becomes a `ThreadGroup`. `Tick` calls `Reap()` and `Stop` calls `JoinAll(true)`. `StartWorker` puts the run in a `shared_ptr` so it outlives a failed `Start`. When `Start` returns false, the device was never touched, so the entry finishes as `kOtherFailed`. `Worker`, `workersMutex_` and `JoinFinishedWorkers` go away. Tests should pin down three things: a failed start reports `kOtherFailed` exactly once, finished workers are reaped on a tick, and stop signals and joins every worker still running.